Nothing exercises the whole path from saving a project to reopening it from the start page. After "Save As", the project should show up first in the start page's recent list with its path and name. Double-clicking its tile should then open that project in the main window with its images listed. This has to hold for paths with non-ASCII characters and spaces. The documentation screenshot set also has no start page images, so the page is missing from the user guide. This flow is how most users get back to their work, so a regression here would hit them directly.

The main window tests already open a project and save it under a new path, but nothing checks what happens afterward in the recent list. The screenshot check has a fixed list of names and stops at the project menu and flight project images. I want one test that saves into the temporary directory under a file name with Chinese characters and a space, "起始 页.db". That name tests the round trip through the recent-projects config and through the std::string path in the context. The first window lives in its own scope and calls CloseProject before I read ProjectManager::ReadConfig, so any write made on close or destruction has already happened. The test asserts that the first entry has exactly that path and the project's name.

To reopen, the start page is a modal dialog, so I answer it with kvtest::ModalAnswer. Inside, I go through ProjectManagerWidget's scene and call Activate on the tile whose info path matches. That is the real double-click route, not a direct load call, so the test covers the link from tile to window. If no tile matches, the dialog probably stays open, and VERIFY_ANSWERED should catch that. After ShowStartPage returns, I check that a context exists and that its PrjInfo path equals the saved path. I also check that the image table has the project's three rows, which shows the images were actually loaded and not just the metadata.

For the docs, I add "start_page", "start_page_flight" and "start_page_image_mode" to the expected screenshot names. The code that generates the screenshots still needs a look to confirm it produces those three images. Otherwise the existing non-null QImage check will fail by name.